The deep-nesting serializer tests do their own serializer bookkeeping: each one creates serializers and releases them by hand, frees written strings, and builds byte-stream outputs inline, while the shared writer fixture now provides this. The test also never exercises two paths: writing to a destination that has only a system id and no byte stream, and a write to a URI that cannot be opened. I want these tests to use the shared helpers, so nothing leaks when a check stops early. They should cover both paths, with the same depth bound and small-stack guarantees as now.

The big test, aWriteGoesDownToTheBoundAndFailsCleanlyPastItOnASmallStack, sends each node through writeEveryWay. That helper fills a Results struct from four calls: writeToString, write into a MemBufFormatTarget byte stream, writeToURI on the temp file, and the document's saveToString, all on the small stack. A second onSmallStack block then serializes the native tree's document and root element by looping over pairs. The Xerces-C reference serializer is created with a raw createLSSerializer and released at the end of the test. The filter test does the same allocate-and-deallocate steps by hand. If an assertion returns early, any serializer still open leaks. The Xerces-specific includes exist only to support this inline plumbing.

The fixture now provides Serializer, an owning handle over DOMLSSerializer. It also provides xercesSerializer(), toString(), which returns "(null)" on failure without parsing back, and toBytes(), which reports whether the write succeeded through a bool. With these, Results and writeEveryWay can go, along with the two Xerces includes, and each write becomes one call. I prefer one inline lambda to keeping a slimmer helper. The new destination case has to choose between two paths by depth and has to check the failing URI only for complete cases, so the body needs the Case itself, not just a node and a file name.

The coverage I'm missing is the file path. writeToURI is the only call that writes to disk today. A DOMLSOutputImpl with a system id and no byte stream should reach the same file through write(). I'll set the system id to the temp file's URI and alternate: odd depths use writeToURI and even depths use write with that output, with the result stored in toUri. Both paths then go through the existing onDisk check. A complete tree must leave exactly narrow(whole) in the file, and a tree past the bound must leave "before" untouched. The byte-stream write stays as well, through toBytes into written.

For complete cases I'll also check that writeToURI to "/nonexistent-dir/out.xml" returns false. A write that cannot open its target should fail and not throw. I limit this to complete cases because for an incomplete tree the depth failure would hide the open failure. I put it before saveToString so the later results stay unaffected.

I'll merge the native-tree serialization into the same small-stack lambda. I'll build NativeDom before the lambda so only the writes run on the small stack, as before. Each Serializer made inside the lambda is released when the lambda scope ends, still on that stack, as the manual release did. The liveNodeCount check stays after the writes. It counts the host document's nodes, and the native tree is a separate Xerces DOM, so it probably leaves that count alone, but I'll confirm. The reference serializer becomes a Serializer declared before the loop, and the closing release call goes away.

The filter test, whatTheSaveFilterLeavesOutPastTheBoundDoesNotFailTheWrite, reduces to toString calls on both serializers, with the filter set on each as now. Its expectations stay the same: ours equals Xerces-C's output and equals the tree with the empty chain left out. The assertions the big test has to pin down are these. For complete cases, the string equals whole and parses back, written and toUri are both true, the file holds the bytes, saveToString obeys the save filter, and the bad URI fails. For incomplete cases, the string is "(null)", written and toUri are false, saveToString gives "(null)" for a chain with text and an empty string for one without, the file is untouched, and the element and document outputs match their expected completeness.